The rule that profile reads cut the file path to 255 characters lives only as an inline step inside the string-reading routine. Other code that needs the same path as the reads use has no shared way to get it. It should be reusable and documented in one place.

Right now ReadProfileString builds its own limited path with path.substr(0, kProfileValueCapacity - 1) before calling GetPrivateProfileStringW. A comment explains that the path is limited like the buffers the profile functions were always called with. Since kProfileValueCapacity is 256, the cut is at 255 characters. Any other caller that wants the exact path the profile reads see would have to copy this expression and keep it in step. I'm lifting it into a small declared function, LimitedProfilePath. The comment moves to the header, next to kProfileValueCapacity, so the rule is written down once. ReadProfileString then calls the helper, and its behaviour stays the same.

Paths shorter than 255 characters come back unchanged, because substr with a count past the end is fine. An empty path stays empty. Other readers of the same profile file probably open-code the same cut, so they still need a look and should move to the helper.

A test should check three things. A path of exactly 255 characters is returned whole. A 256-character path loses its last character. A short path is untouched.